The chart window's axis boxes act on every keystroke. Typing 150 as a minimum applies 1, then 15, then 150, and a value the rules refuse is dropped without any sign. Tab also does not move through the axis controls in the order they sit on screen. Users watching a live run need a "Follow" button that keeps the newest point in view until they take over the axes themselves. Hovering the chart should show a crosshair readout with the X value and each line's value there. Axis labels should fall on round steps and never crowd.

Today each axis spin box emits positionEdited from valueChanged with keyboard tracking left on, so every partial number reaches the axis rules. Nothing tells the user when the rules refuse a position. showPositions also writes every box back with setValue, so a redraw while someone is typing would overwrite their text. The plot sets its ticks through a fixed ticker stepped at the increment with a multiples strategy. That follows the increment, but the label spacing does not come out as round 1, 2, 5 steps. There is also no follow mode and no hover readout.

In the bar I turn keyboard tracking off so a typed value only counts on Enter or when focus leaves the box. I track typing per box so showPositions skips a box the user is still editing. A refused position stays in its box in red, and its tooltip becomes the refusal text in place of the hint. Keeping the refused number visible matters. When the opposite bound later moves far enough, the rules let it take effect, so the user does not have to type it again.

Follow is a checkable tool button in its own grid column, so the stretch column moves one to the right. I set the tab order explicitly over the left boxes, the up and down arrows, the bottom boxes, the left and right arrows, and then the follow button. Relying on creation order would not match the grid. Editing a box or pressing an arrow turns follow off and leaves the axes where the user put them. Clicking the button again picks the newest point up at once. For ticks I compute a label step with roundStep over the larger of the increment and span divided by the number of labels that fit. This replaces the fixed ticker, and the ticks are recomputed whenever either axis range changes.

These tests pin the behaviour down. For the boxes, typing 150 into the left minimum of a 0 to 100 axis must change nothing until Enter. After Enter the stored position is 150 but the axis minimum is still 0. The text is the refusal red, and the tooltip equals appText for AxisMinimumAboveMaximum with "100". Typing 200 into the maximum and pressing Tab must give an axis of 150 to 200 with step 10, and restore the normal colour and hint. An arrow key on the step box must still act immediately, moving the step to 11.

The tab test has to allow for a QSpinBox taking focus in its inner line edit, so it maps the focus back to the parent box before reading the object name. For follow, the test checks the button starts unchecked and reads "Follow". After a click the left axis becomes 12 to 14 with step 1. After plotting up to x equal to 1000 and calling followNewestPoint each time, the bottom window must hold 1000 with a 600 span, and the bottom boxes must match it. Setting a box value must uncheck follow and freeze the axis even past a point at 5000. A later click must reach 5000, and SpeedButton3 must switch follow off again.

The hover test sends real mouse-move events at data coordinates. Near x equal to 2 it expects the X value and both lines' values, far from any point only the X, and an empty readout after Leave. For labels, a left step of 7 must give 10. A bottom span of 28800 with step 60 must give 2000, 5000 or 10000, since the exact value depends on the plot width. The test needs the follow, handler and app-text headers, and probably the functions the other files add there.